The board consistency check that drops wrongly placed markers is only exercised on synthetic boards, and I don't trust it on photos from a real wide-angle lens. There, strong edge distortion and a lens centre that is not exactly the image centre could make correctly placed squares look inconsistent and get dropped. I want a check against real chessboard photos. Where an independent lens calibration explains a photo's corners, nothing should be dropped. Any drop should be explainable by that calibration. Two squares read the wrong way round should still always be caught.

The checker fits a homography of all markers, then a radial lens with k1 and k2 around a centre fixed at the photo's centre. It refines that lens with a fixed eight Gauss-Newton steps, then checks each marker against a local mapping of its neighbours. Synthetic tests with a centred, mild distortion suit that model well. A real wide-angle lens has its distortion centre off the image centre by a few percent, and it needs a higher-order radial term at the edges. What the model misses shows up as corner error at the board's far corners. Good squares there can cross the tolerance and be dropped. An unguarded Gauss-Newton step can also make the fit worse.

On the checker side, I am adding k3, fitting the distortion centre with a limit on how far it may move, and switching to Levenberg-Marquardt so a step is kept only when it lowers the squared error. Points far off a first lens fit are left out of the lens fit. The header comment changes from a cubic to an affine correction for what the lens leaves, and now says the lens centre only starts at the photo centre. Real photos are what justify this, so the test has to run on real data.

For ground truth I use OpenCV's left chessboard series with its own calibration of the whole series as the reference. Hard-coding expected drops per photo would be brittle and would say nothing about why a square goes. Instead I solvePnP each photo with the reference intrinsics and distortion, project the board, and measure each detected corner's distance from the projection. A photo whose worst corner is under a pixel is one OpenCV's model fits, and there the checker must drop nothing. In photos with worse corners, a drop is acceptable if the square has a corner more than half a pixel off the model. It is also acceptable if its error is within 1.5 times its tolerance: a one-photo lens fit is less exact at the far corners, and a square just over the line may go. Any other drop gets reported with the square's id and error.

The squares come from the 9-by-6 inner corner grid as 8 columns by 5 rows. The id is c*5+r, and the corners are taken in a fixed order from the grid indices. The board points give the reference corners. I run findInconsistentMarkers with kBoardToleranceSubpixelPx and the photo size, and require checked to be true, since forty squares should always be enough for a robust fit.

I also need a positive case, or a checker that never drops anything would pass. So I swap squares 12 and 13 with swapPlaces, run the check again, and require both ids among the drops. In well-fitted photos the drops must be exactly those two. Afterwards I require at least nine well-fitted photos, so the strict part of the test cannot quietly go empty if the reference calibration gets worse.

Some edge cases need care. If no photos load or the chessboard finder fails on all of them, the series is empty; an assertion catches that instead of passing vacuously. The new includes are the algorithm header for max and find, OpenCV's calib3d for solvePnP and projectPoints, and the shared header that provides the photo series and reference calibration. That header's loading and calibration code probably still needs writing or a look.